Several source and test files in the town code no longer match what the project's clang-format configuration produces. In the character-creation tests, some case tables and loop lines run past the column limit, trailing comments sit out of alignment, and nested brace initialisers are packed differently from the formatter's layout. Every later edit then mixes real changes with unrelated whitespace churn, which makes reviews noisier. I want these files brought exactly to the formatter's output, with no change in behaviour or in any tested value, so the next formatter run leaves them untouched.

The creation tests compile and presumably pass, but their layout is hand-made rather than formatter-made. The roll-to-bonus table in BonusFromRoll packs seven pairs per row, and its first rows run up against or past the column limit. The loop in HitPointRoll that keeps the largest of 400 rolls sits on a single line that is too long. Trailing comments after the Press calls, the FeedRolls calls in StartingSpells and the resists and multipliers members in ResetDerivedStats each line up with a neighbour by hand, and some are off by a few columns. The cause is edits made without a formatter pass, not any logic error.

The fix is to run clang-format with the project's own settings and keep its output, not to hand-tune the spacing. Hand alignment is exactly what drifted here, so more of it would drift again. The configuration is the one source of truth, and the test is that another run changes nothing. For that reason I accept the formatter's choices even where they look worse to the eye. It puts each field of the QualifyingClasses cases on its own line, so kLawful and kMale no longer share a line. It stacks the HitPointRoll cases one per line. It breaks the second EXPECT_TRUE in OtherClassesStartWithout right after the opening parenthesis.

Several files beyond this one need the same pass. These include the training grounds menu lines and the alignment choices, the roster detail code with its nested ternary and constructor initialiser, the tavern and town-window tests, and the party list panel's MouseUp lambda. Some of those files also carry real behaviour changes, such as filling SeenWall and SeenDoor with -1 for a new game, a NoFocus policy on the party list, and new maze-panel and play-script expectations. Those belong to their own work, and I keep them apart in my head from the whitespace so that nothing behavioural slips in under "formatting".

One edge case is the Japanese text. Comments such as "力 9 -> 17" and "知恵 12: 魔導士" contain wide characters. clang-format's column counting for them may not match how an editor displays them, so the aligned comments may look slightly uneven on screen. That is acceptable, because the goal is agreement with the tool, not visual alignment. I must also make sure no string literal is touched, since the menu lines and dialog texts are compared exactly elsewhere. That includes the odd trailing space in "G)職 業 を 変 え る ". The formatter only moves tokens, so those literals should come through byte for byte.

The table contents must stay identical. BonusFromRoll still checks all twenty-three pairs, from {6, 5} through {60, 28}. HitPointRoll still checks seven classes, ending with the {0, 13} fallback. The five alignment and sex combinations keep the same class lists in the same order. I check this by comparing the token sequence before and after, ignoring whitespace, rather than trusting my eyes.

No new test is needed, because nothing observable changes. The existing suite should build and give the same results as before the pass. The real check is that a second clang-format run over these files leaves them unchanged. If the project has a format check target, it should come out clean for these files.